The source formatting across the networking stack and its tests is inconsistent. Some short functions, such as the Winsock byte-order helpers, the destructor and SockClose, sit entirely on one line while their neighbours span several. Single-statement loops sometimes share a line with their header. Some calls and declarations run past the width the rest of the code keeps to. This makes the files harder to scan and causes noisy, unrelated reformatting in later diffs. I want one consistent layout applied everywhere, so that running the formatter leaves files untouched. Behaviour must not change.

In this file the Winsock stack wrapper mixes layouts. The destructor, SockClose, SockLastError and the four byte-order helpers (HostToNetShort, NetToHostShort, HostToNetLong, NetToHostLong) each have their whole body on the signature line. The loop over s_aliases in LookupServiceNames puts its body on the same line as the for. The getservbyport call is broken after its first argument instead of after the assignment. Other functions in the same file, such as SockListen and SockShutdown, already put the body on its own line, so the file does not agree with itself. The other files I am touching show the same pattern: one-line constructors and methods, one-line loops, if/else bodies on one line, and some lines well past the roughly hundred-column width the code otherwise keeps.

The cause is probably the formatter's settings rather than hand edits. They seem to allow short functions and short loops to stay on one line, so whatever a person typed first survived. My plan is to settle the style once: function bodies always go on their own lines, loop bodies go on a new line, if/else pairs are split, and long statements break at the assignment before they break inside an argument list. Then I apply it across the tree mechanically. I choose this over hand-editing the few offending spots because without a settled rule the drift comes straight back. Short single-statement ifs without an else, such as the `entry == nullptr` early return and `if (OnWork) OnWork(...)`, stay on one line. So the rule is narrow and does not reflow every guard clause. The formatter's configuration probably needs updating to match, and that still needs a look.

This is whitespace only, and I have to keep it that way. Nothing may reorder, drop or merge tokens. The code with the most risk is where layout and meaning sit close together: the wrap-around cast arithmetic in AddWork, the braced initialiser returned by TerminalTypeSend, and the unbraced if/else in ReferenceByteListToHex. I will check each of these by eye so that the tokens are the same before and after. Comments such as the note about 32-bit counts wrapping beyond 2 GiB must stay beside the line they describe.

No new test is needed for behaviour. The existing unit and fuzz tests should pass unchanged, and the build should give the same result. What I want fixed in place is idempotence. A formatter check over the tree should report no changes after this pass, so that a later run, or a CI step that enforces it, does not produce a fresh round of layout-only differences.